The connection status panel shows only two states: a red "ERROR: …" message or a green "Connection OK". When a connection has just started, or after I pick another COM port or speed, it says "Connection OK" before any status has come back, which is misleading. It should show a neutral "Connecting..." in the window's normal colours until the first real status or error arrives. Separately, the panel's tool tip repeats the error message, but a message holding something like "<" or "&" (a file name, say) can be taken by Qt as markup and shown mangled. The tool tip should show the message exactly as written.

Today the panel keeps one string, text_. displayText returns "ERROR: " plus text_, or "Connection OK" when text_ is empty. paintEvent fills with kErrorColour or kOkColour depending on that same emptiness. There is no third state. So between asking the link to reconnect and the first polling status, the panel still reports OK, or whatever it showed before. apply also sets the tool tip straight to text_. Qt decides on its own whether a tool tip is rich text, so a message that looks like markup can lose characters.

I want a separate notice_ string rather than putting the notice into text_. text_ drives showsError, the error hold timer and the textChanged signal, and a "Connecting..." notice must count as neither an error nor a cause to hold. displayText puts an error first, then the notice, then "Connection OK". paintEvent uses the palette's Window colour while a notice is up. The notice must go as soon as anything real arrives, so setText and showStatus both clear notice_ first. showNotice only clears the tool tip if no error is showing, and it repaints while the widget is visible. One edge case: while an error is held, a good status is deferred, but the notice is cleared at once. That is fine, because the error still wins in displayText. For the tool tip, I wrap the HTML-escaped text in <qt>…</qt>. That forces rich-text mode and shows the original characters. An empty text gives an empty tool tip.

The notice text belongs in a shared constant, ErrorDisplay::ConnectingText, so callers don't retype it. The main window sets it in COMSelClick and SpeedSelClick before reconnectWith. It also sets it in showStart when the report is connected and has no errors. The try/catch around reconnectWith is dropped there, and errors reported through linkChanged go to ShowError instead. How reconnectWith reports failure probably needs a look. The header comment should describe the third state and the plain-text tool tip.

Tests should pin down several things. A notice shows its text in the window colour. A following empty status or a setText replaces it. An error shown while a notice is up displays "ERROR: …". A message with "<" and "&" comes back unchanged in the tool tip when the rich text is read.